The background-framing drag state in the main form is two loose fields: the spread index of the open run and the snapshot taken when it opened. Callers set, clear and compare them by hand, and the -1 sentinel is easy to misuse. Group this run state behind a small owner that opens, queries and closes a run. Undo behaviour must stay exactly as it is today.

Today BgFramingChange checks whether FBgFramingSpread differs from the current spread. If it does, it flushes any pending step, commits the pending slot edit, stores SnapshotSpreadBg(spread) in FBgFramingBefore and sets FBgFramingSpread. FlushBgFramingStep reads the index and resets it to -1. It then bails out if there is no project or the index is out of range, and otherwise builds a uskPasteLamina step with BgBefore copied from FBgFramingBefore. The state is spread across two members that have to change in lockstep. I want the run to live inside FFramingDrags, and the name suggests it may later hold other framing drags too. FFramingDrags gets OpenBgRun(index, snapshot), BgRunOn(index), CloseBgRun(), which returns the index (or a negative value when nothing is open) and clears it, and BgBefore().

The ordering is subtle. The flush reads BgBefore() after CloseBgRun(), so closing must only reset the index and must keep the snapshot. OpenBgRun must replace both values together. Other places that touch FBgFramingSpread, such as spread switches or resets, probably need the same move and should be checked. A test should drag twice on one spread and expect one undo step, then switch spreads mid-run and expect the first run to be flushed with its own before-snapshot.